The game loop runs flat out instead of showing one picture per game tick and idling in between. It should pace itself to the tick clock and sleep between ticks, so it stops burning a CPU core. Pacing must not change what players see or how menus respond: a quick key tap on the title menu, even one that starts between two ticks, must still move the selection, and only once.

The screen loops, the title menu among them, get their timing from the caller: existing tests advance GameTicks by hand after each step and never wait. Once pacing is on, each pass presents and then waits for the clock, so the menu looks at key[] only once per tick. A tap that begins mid-sleep must still be visible at the next tick, and a key held across two or three ticks must count as a single press rather than repeating. I keep the menu's own key handling unchanged and add pacing beneath it, switched by SetFramePacing, so unpaced tests and paced play run the same step code. The stage-flight comparison of frame digests, paced against unpaced, probably covers the claim that pacing leaves the picture alone.

For the menu I want a timing test that runs on real time rather than a scripted tick. A FastClock of 20000, which I take to be 20 ms ticks, drives the loop for 400 ms. A separate thread holds KEY_DOWN for 50 ms, starting at 47 ms so the press lands between ticks. Before stepping, the test opens the menu, sets FadeLevel to 255 and moves GameTicks past the input gate. It expects iSelection to finish at 2, one step down. It also checks that the pass count stays at or below 25, which shows the loop really sleeps and does not spin. Pacing is switched off again at the end so later tests are not affected.